Each object factory currently checks the block type as well as the sub-type, so the same block-type rules are repeated in many places. Block-type dispatch should live in one shared path, with factories looking only at the sub-type. The assert tests must keep proving that only the two assert sub-types create asserts.

Today the assert test calls asserts::Factory::Create with the block type "assert" or "asserts" and a sub-type. It expects "estimable" and "objective_function" to create an assert, "partition" and the plural "asserts" block to create nothing, and exactly two objects to end up in asserts::Manager. Across the project, factories such as projects, reports, penalties and additional priors are moving to a sub-type-only Create, with the block type resolved in one place. That means the block-type half of this test no longer belongs to the factory. Probably asserts::Factory changes in the same way, but that still needs a look.

Rather than keep a two-argument call here, I route all four cases through the shared test helper that goes from block type and sub-type to an object. That keeps the test on the path real input takes, including the rejection of the plural keyword. The test should still check that the two valid sub-types register objects, that an unknown sub-type and the wrong block type create nothing, and that the manager ends up with two objects.